Loading each input image and turning it into a frame currently copies the decoded picture's pixel data once more than needed, because the loaded picture is held as a const local and passed by copy. For large images or long GIF sequences, this extra copy wastes memory and time. Loading should hand the decoded picture over to frame creation without duplicating it, for both the first frame and every later frame.

Right now `LoadFrame` and the first-frame block in `MakeGif` keep the result of `LoadInput` in a `const frames::Picture`. They then pass it to `frames::CreateFrameBitmap`. The const forces a copy of the whole picture, pixel buffer included, even though the local is never used again after that call. My plan is to drop the const and pass the picture with `std::move`, which means adding `<utility>`. This only pays off if `CreateFrameBitmap` takes its `Picture` by value or has an rvalue overload. If it takes a const reference, the move does nothing, so I still need to check that signature and probably adjust it, together with `Picture`'s move constructor.

The first frame has an extra catch. The call passes `first.Width()` and `first.Height()` as the canvas size next to the moved object. With a by-value parameter the evaluation order is unspecified, so the source could be moved-from before the dimensions are read. I read width and height into locals before the call so the order cannot matter. The `Empty()` check still runs before the move. A test should confirm that the first frame's dimensions match the source image, and that later frames are still built at the first frame's canvas size.